The binding dialog's F4 (fault list), F12 (logic report) and F11 (search and replace) keys, and "Ret" (Shift+Insert) on a lesson in the normal view, are only checked against stubbed callbacks. Nothing confirms that, in the assembled program, these keys open the real windows. A wiring mistake in the main window would leave them silently dead. I want a test that runs through the real window: "Ret" on a placed lesson opens the binding editor on that lesson's binding, and the binding dialog's three keys open the fault list, the logic report and search and replace, in that order.

The binding dialog's own tests replace ShowFaultList, RunLogicReport and ShowSearchAndReplace with counting lambdas. That proves the dialog calls its hooks, including the refusal while a lesson lies on the editing table. It does not prove the main window fills those hooks with anything. The single-view tests cover "Ret" opening the editor inside the view. The gap is the program as a whole: the real main window, the real dialog found in it, and real modal windows appearing. The normal-view windows test fixture already builds the full window and has a modal driver, so that is where the new test belongs.

For the "Ret" half, I open the sample and pick a scheduled touple whose class is not a StandardRessource. I open that class's view, click its cell through CellRect, and read back the touple the model shows there. A lesson may sit inside a longer binding, so the expected target is its StartTouple when it has one, otherwise the touple itself. I queue a driver.Then for the binding editor, compare OldStartTouple with that expectation, and reject. I send Shift+Insert to the grid, then check driver.Done() and the comparison. Rejecting keeps the document unchanged for the second half.

For the dialog half, I need the binding dialog the program itself owns. I look for it as a child of Window() first and fall back to the top-level widgets, because I am not certain how it is parented. I call PrepareShowing(nullptr, nullptr), show it, and wait for exposure. I queue three handlers, each recording a name and rejecting: fault form, logic report, search and replace. Rejecting the logic report matters. The dialog closes when the report goes to a lesson, and a reject should leave it open for the F11 that follows. F4 and F12 go to TeacherListBox with focus set. F11 goes to BindingListBox, because the dialog only takes it from the binding list. Nothing has been put on the editing table here, so none of the keys should hit the refusal error.

One setup detail: the logic report probably needs something to report before it shows a window at all. So the sample is opened with ClasList[1] red-blocked on every day and hour up to Greloperiod and Grelotimer. A class with no free hour gives the report a finding. The test also needs headers for the binding editor, the search-and-replace window, the binding list box and the control list box, so that the editor and search-and-replace types can be named in the driver and the dialog's list boxes can be given focus and keys.

The test pins down two things. "Ret" reaches the editor with the start of the clicked lesson's binding, and only once. Each of the three keys reaches exactly its own window, in the order pressed, with the opened list equal to faults, logic, search. driver.Done() guards against a window that never appeared or an unexpected extra modal. Both halves hide their windows afterwards so later tests in the fixture start clean.